When copying or converting a disk image fills up the destination file system, the error the user sees often doesn't say "No space left on device". qemu or the kernel may report some other error number instead; a full tmpfs, for example, answers "Operation not supported". That sends users chasing format or driver problems when the real fix is freeing space. A failed copy onto a volume that is essentially out of room should be reported as out of space, and the underlying message should still be kept for diagnosis. Separately, looking up an image format by its short name should use the shared format table.

CopyImage writes into a partial file and returns the error from the copy or conversion step directly. If the destination filled up, the error number is whatever qemu or the kernel picked. The message therefore points at the wrong cause. I want to wrap that failure path only. If the error already carries ENOSPC, I leave it alone. Otherwise I statvfs the partial file's path and compute the space available to unprivileged users, f_bavail times f_frsize. If that is under a small threshold, 1 MiB, I return a disk fault with ENOSPC, whose message is strerror(ENOSPC) followed by the original message in parentheses. If statvfs fails, or there is room left, the original error passes through unchanged.

I'm choosing a free-space check after the failure over mapping specific errno values like EOPNOTSUPP to ENOSPC. A blanket mapping would mislabel a genuine unsupported operation on a volume with plenty of space. The threshold is a heuristic: a copy that fails for an unrelated reason just as the disk happens to be nearly full gets relabelled. I accept that, because the original text stays inside the message. I'll use f_bavail rather than f_bfree, because reserved blocks don't help an ordinary writer. I'll also cast to uint64_t before multiplying so the product can't overflow. The RenameNoReplace failure keeps its own error, since it isn't a write.

FormatByShortName currently loops over a hard-coded list of six formats and reads shortName through RowOf. I'll iterate zykinds::kImageFormats and use its shortName and format fields instead, so the list lives in one place. Tests should cover four cases. A copy onto a nearly full tmpfs should report ENOSPC with the original text kept. An error that already says ENOSPC should pass through untouched. A failure on a roomy volume should keep its original number. Each short name should still resolve, in any letter case.